The capacity search finds a track count from short trials only. A whole take can still fail at that count, when a drive's write cache runs out or the disk fills. I want the capacity command to be able to end with one long trial at the answer, and its disk space should be counted before the search starts.

Right now addCapacityCommand offers --max-tracks and the base argument, but nothing asks for a final long run. SessionOptions has no field for one either. The search stops once its short trials settle, so it never meets slow-onset limits. I'll add a --take option that fills capacity.takeMinutes. It is checked with positiveUpTo against a new maxTakeMinutes bound of 600, so it rejects zero and anything over ten hours. Its default of 0 means no take, which keeps today's behaviour.

The other parts go elsewhere. CapacityChoice gets takeMinutes, and capacitySetupFor turns it into takeNs. The disk limit moves from trialDiskBytes to searchDiskBytes, so a take's files are budgeted up front. This costs tracks when space is tight, but that is better than filling the disk mid-take. Tests should pin down that --take 0 is rejected, 600 is accepted and 601 is refused, and that leaving the option out gives 0.